When a part with no tool paths is selected whole, the recorded frame does not always match the immediate drawing. The part's own walk is drawn under the red selection, and its first chevron can differ from the selection's. The recorded view should show the same pixels as the immediate drawing. This must hold wherever the part's first line starts and from any viewing angle.

Today `recordScene` records the selection and then the scene. The scene is recorded with the selection as its cover, and `paintScene` always paints the part itself with `part->paint`. When the selection is the whole part, unchanged and without tools, both walks draw the same pieces. The one difference is the first chevron. With `arrowMode_` 2, a first line or arc that starts where the painter already stands gets no chevron. The selection's walk and the part's walk start from different places: the part's walk starts at the marker. So one walk can draw a chevron that the other leaves out. This is probably what leaves the recorded frame differing from the immediate drawing.

My plan is for the painter to remember, on its first drawing call, whether a line or arc started at `position_` within `kPainterTolerance` in that mode. A point or waypoint coming first counts as false, and so does drawing nothing. If the selection's first piece kept its chevron, the part's walk can be skipped entirely. Otherwise the part is still painted, so that its chevron can show. Skipping also requires that the selection is the block's primitive itself, that there are no transformations, and that `holdsTool` is false, checked under `guarded`. The test should cover a first line starting elsewhere, at the marker, and at the rapid-move height above the origin. For each case it should compare against the immediate drawing, both straight on and after turning the view.